The event log module takes its file and printer dialogs through a dedicated setter. Every other module is wired through its clients struct, so the program can report which slots are left unconnected. The event log's dialogs should be wired the same way, and the tests should follow that path.

Right now EventLogModule::setDialogs hands pointers down to two places. EventLogFileCommands gets the file dialogs, and EventLogPrintCommand gets both the file and printer dialogs, which it keeps in files_ and printer_. Because the dialogs never pass through a clients struct, Program's unconnectedClients check has nothing to inspect for them. A forgotten wiring would fail silently: print() just returns when either pointer is null.

I'll give EventLogModule an EventLogClients struct holding fileDialogs and printerDialogs. The module passes it by const reference to both commands, and each command reads the pointers when the command runs instead of copying them at setup. The setter is then dropped. That makes wiring order irrelevant and lets the client check see the slots. The program tests set both fields through clients() before running Save or LogOpen. The unit tests own an EventLogClients and pass it to the constructors. They should pin down that a save writes the shown log, an unreadable file is reported, and printing still uses the decoded copy.